ColourTable addresses its storage as a (page, last character) pair. The first character picks the page, and single-character codes go to a reserved page. This ties the page layout to the byte range and keeps separate addressing for singles, so the page size cannot be tuned without risking codes that alias each other. I want every code of up to two characters to map to one distinct position in a single key space. Lookups and inserts should then share one path, and the page size should become a free choice.

Today `find` and `slot` take a page number and a character. The slot within the page is `folded(last)`. For two-character codes the page is `folded(code[0])`, and single-character codes go to the special `kSingles` page. `add` and `lookup` each pick between these cases on their own. This layout assumes that a page holds exactly one folded character's worth of slots. It also assumes that `kSingles` never equals a folded first character. I have to check the header to confirm that, and a mismatch would probably let a single and a pair share storage. With a smaller `kPageSize` the indexing is simply wrong.

I'd rather compute one flat key per code. For two characters that is `folded(code[0]) * 256 + folded(code[1])`, and singles start at `256 * 256`, past every pair. `find` and `slot` then split the key into `key / kPageSize` and `key % kPageSize`. This makes the key space independent of the page size, and singles can no longer overlap pairs by construction. I considered keeping the page/char signature and just moving `kSingles`, but that still ties the page size to the character range. In `slot` I'll take a reference to the `pages_` entry so the lazy allocation stays in one place. Empty codes still use `empty_`, and codes longer than two characters are still rejected by both `add` and `lookup`.

The header needs matching updates. `keyOf` becomes a static helper, `find` and `slot` take a key, and `kSingles` probably goes away. `pages_` must hold at least `(256 * 256 + 256) / kPageSize` entries, rounded up, and the `uint16_t` page numbers must still fit. Tests should check that a single code and a pair made from the same characters stay separate, and that adding a duplicate fails. They should also cover the empty code, reject lengths above two, and confirm that folded-equivalent codes hit the same slot.